A refused list, one opened with bad price settings such as a VAT that is not a number, should offer nothing that writes output. Today the check for this lives entirely inside the editions' list test. That test answers every file and PDF question, then checks the bar's tools, clicks their buttons, runs each named command and confirms that nothing was asked and no file appeared. The VELT row-count test now also refuses lists, for a wall type that DruckATexte does not hold, and needs the same check. The check should be shared so that both tests assert the same thing.

In refusedListsWriteNothing, once a refused list window opens and its single message contains " Die Liste wird nicht erstellt.", the test queues eight file answers and eight PDF printer answers pointing at folder / "ausgabe", then clears the ui. It walks ActiveBar21's tools that have a tag and expects each one to be disabled. Where walllists::testing::toolButton finds a button, it expects the button to be disabled too and clicks it anyway. It requires at least three such commands and runs each name in kCommands through runCommand. Finally it expects no ui events and no output file. None of this depends on the edition, so the VELT test, which now refuses the tender, the calculation and the detail list for a missing wall type, would have to copy it.

I'll move this block into a helper, expectNothingWritten(window, ui, folder), in a shared header under tests/lists, and call it from both tests. The alternative is to have the VELT test include the edition test's file or duplicate the loop. A duplicated copy would drift, for example in the command names or the minimum of three commands. Once the helper is in place, this file no longer needs QToolButton, the bar headers, tool_click.h or kCommands. The helper's own file takes those includes over.

The helper has to keep the same edges. It still needs enough queued answers that no command blocks on a dialog. It must clear the ui after the refusal message has been checked, so that message does not count as an event. It must keep the guard that at least three commands were found, so an empty bar does not pass trivially. window->unload() stays with the caller. The VELT test should call the helper for each refused kind and leave the material list, which gets built, to its own checks.